The division optimiser's search should be followed by a finishing phase that narrows the remaining gaps, and cancelling during that phase has to behave like cancelling anywhere else. A cancel must still leave a valid division that is never worse than the starting one, keep progress reports monotonic and ending at 1.0, and keep the work done within a predictable bound.

Today cancelKeepsAValidDivision tries two cases, driven by a bool: cancelled before the start, or cancelled as soon as progress passes 0.02. It then checks that steps stay under twice DefaultOptimiseEffort(400, 8), that CheckDivision holds, and that reports are sorted and finish at 1.0. Once OptimiseDivision gains a narrowing phase after the search proper, a cancel that lands in that phase is not covered. The step bound is probably too tight as well, because the narrowing does its own steps on top of the search.

I am switching the loop to a cancel point: -1.0 (cancel flag set before the call), 0.02 (early in the search), and 0.81, which is meant to fall in the narrowing phase. That depends on how progress is split between the phases, which still needs a look. The step bound goes up by a quarter, on the expectation that narrowing adds at most that much. The test should show that a cancel during narrowing still gives a valid division and sorted reports ending at 1.0.